When the LCD panel's bar graph moves, the style redraws its groove and chunk, with their gradients and rounded ends, for every strip that changes. This happens on nearly every reading, and it costs the same work again and again. The bar should be painted from a kept picture of each length it has shown, the way the LCD digits already are. The window must still show exactly what the style would draw.

Today SetBarPosition turns off updates, sets the value, and re-enables updates without the full repaint. It then repaints only the strip between the old and new end, worked out from the bar's width and range. The digits already get a WidgetImageCache, which paints a label from a picture kept per text. I'm widening that cache so it takes any widget plus a function that names its look, with ForLabel and ForBar makers. LcdPanel keeps the bar's cache in barPictures_. A strip can only be copied from a picture of the whole bar at that length, and a partial paint can't produce one. So when the cache is active but has no picture of the current look yet, I call update() on the whole bar and return. Once a picture exists, the existing strip update applies. If the cache is inactive (something under the bar that it can't track), strips paint as before.

The existing test steps through ups, downs, ends and range changes. It should run those steps three times. The first two rounds paint each length whole, and the third copies strips. Each round asserts that what is on screen equals a fresh draw.